On the aircraft view, the balance marks (the reference wing's mean chord line, its ticks and the designer's CG mark with its caption) are drawn on the right half, where the lattice is also drawn. There they are hard to read. The marks should move to the left half. The chord line should be bolder, and the "My CG" caption should stay legible over any wing.

Right now `meanChordColumn` places the chord line at `AircraftCentreX + stationY * AircraftScale`, which is right of the centre line. The right half also carries the lattice, so the black one-pixel chord line and its ticks get lost in it. The caption is drawn in `Qt::TransparentMode`, so wing outlines and lattice lines show through the text. Flipping the sign to subtract moves the column to the mirrored station on the left half. The wing is symmetric, so this is the same chord, and it needs no new geometry. I raise the pen to 2 for the chord line and ticks. For the caption I use an opaque background rather than adding a halo or moving the text elsewhere. The colour comes from a new `captionBackground` field on `BalanceMarks`, with a pale yellow default, and the page sets it to the theme's tool-tip background so it fits the palette.

The header comments for the struct and `meanChordColumn` must now say "left". `balanceMarksBox` probably builds on `meanChordColumn`, but whether its caption extent (right of the column by `kCaptionGap`) still holds needs a look. A wider pen may also need a pixel more in the box. A test should pin down that a positive station gives a column left of `AircraftCentreX`, and that the caption is painted over the chosen background.